Reading a column in the SQLite cursor goes through two nearly identical switches: one reads through the column's value object, used on connections without their own mutex, and one reads through the statement's calls. For text and blobs, both build the view in one expression, so the length may be read before the pointer. The engine may convert the value on whichever of those calls comes first, so the length can be wrong. The pointer should always be read before the length on both paths. The two paths should not drift apart again, and nothing else about the views they return should change.

Today `SqliteCursor::Lend` branches on `lend_values_`. When it is set, it fetches `sqlite3_column_value` and switches on `sqlite3_value_type`, reading through the `sqlite3_value_*` calls. Otherwise it runs the same switch again using the `sqlite3_column_*` calls on `stmt_` and `i`. NULL gives an empty view, INTEGER and FLOAT fill `integer` and `number`, BLOB gives `kBinary`, and everything else falls to the default and gives `kText`. For the last two, the `std::string_view` is built directly from two calls passed as constructor arguments: the blob or text pointer, and the byte count.

That construction is the problem. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may call `sqlite3_column_bytes` or `sqlite3_value_bytes` before it fetches the pointer. SQLite can convert a value on the first accessor call, for example when it turns stored text into UTF-8. The pointer and the length should both describe the result after that conversion. The documented safe order is pointer first, then length. With both calls in one argument list, I can't promise that order on any compiler. Because the code is copied across two branches, any fix would have to be made twice and kept in sync.

I could just pull the pointer into a local in each of the four places and leave the two switches alone. That fixes the order, but the two paths stay duplicated, and the next edit can again touch only one of them. Instead, I'll write the switch once as a function template, `ViewOf`, inside an anonymous namespace. It takes a small accessor object. One accessor wraps an `sqlite3_value*`. The other holds `stmt_` and the column index and calls the statement functions. Both offer the same six operations: type, integer, double, blob, text and bytes. Since this is a template and not virtual dispatch or function pointers, each instantiation should inline down to the same direct calls as before. That matters on the value path, which exists only to save per-call overhead. `Lend` then just picks which accessor to build. The comment explaining why the value path is acceptable moves onto the value accessor.

Inside `ViewOf`, the blob and default cases need their own braces, so a local can hold the pointer before `Bytes()` is called. The comment on the template states the ordering rule, so nobody folds it back into one expression later. Everything else should come out the same. The integer and float cases, the NULL early return, and the rule that any unlisted type becomes text are all unchanged. A zero-length blob may come back as a null pointer. `std::string_view` with a null pointer and a length of zero is still valid, as it was before. I'll also include `<cstdint>` and `<string_view>` directly, since the accessors return `std::int64_t` and the view is built here.

Nothing outside this translation unit has to change. `Lend` keeps its signature, and `Views` keeps calling it per column. Where `lend_values_` gets set probably needs no change either, but I'll check that its condition still matches the comment about connections opened without serialized access.

For tests, the useful case is text that SQLite has to convert on read. A database created with a UTF-16 encoding and holding non-ASCII text should give a view whose bytes equal the UTF-8 encoding, with the length matching. I'd run this with `lend_values_` both on and off, so both accessors are covered. Alongside it, I'd check that integers, doubles, NULLs, an empty blob and a non-empty blob all come back with the same kind and contents through both paths.